When the clerk switches the barcode kind in the barcode settings dialog, the module width field keeps the old value. Choosing SSCC leaves it at Code 128's 0.33 mm. An SSCC should start at GS1's 0.495 mm so that a dock scanner can read it from a distance. A width the clerk typed should stay as typed, and a job file that names no width should get its kind's default.

Today the dialog connects the kind combo's currentIndexChanged straight to ShowKind. ShowKind only enables or disables fields by kind, so module_ keeps whatever text it had. A fresh SSCC therefore starts at 0.33. Forcing the new kind's default on every change would throw away a width the clerk typed. So I'll replace the field only when it still holds the previous kind's default. That means I need to know the previous kind. Fields() only returns the kind already chosen, so I'll keep a shown_kind_ member that ShowKind updates. A new KindChosen slot applies the rule and then calls ShowKind.

I'll put the rule in a pure WithKindChosen(fields, before) so it can be tested. It parses with WholeNumber and compares against DefaultModuleMm(before). Text that doesn't parse, like "abc", stays as it is. Going to a QR code sets 0.33, which is harmless because a QR code never reads the width. BarcodeSettingsFromJson should also reset module_mm to the kind's default once the kind is known, before the explicit field is read. Tests should cover the kind transitions, typed values and both file cases.